Opening the progress window on a long practice history is slow. Today the whole run log is read on one background thread, so a large history takes a long time to appear. Reading should finish sooner and use the available processor cores, and the statistics must come out exactly as they do today.

Right now startReading launches one QThread. It calls readRunLogFile on read->path, starting at read->from, with stats.kanaNames(), and feeds each line to stats.add, honouring read->cancelled and largestRunLog. All of that is a single sequential pass. The reading logic also lives inline in the window, so the benchmark has to copy it to measure the core's share. I'm moving it into a static ProgressStats::read that returns the stats and the RunLogRead together, and the window simply assigns both with std::tie. Splitting the file into line-aligned parts, reading each part into its own ProgressStats on a separate thread, and merging them in order belongs in the core next to add(). Putting it there keeps the window unaware of the splitting, and the benchmark can call the same function.

There are a few edge cases. A history smaller than a few megabytes stays as one part. An overlong line with no newline near a split point is absorbed into the previous part. Cancellation still has to reach every part. The offset `from` must be kept, so appended reads still work. Kana numbering differs from one part to another, so merging has to remap the numbers. That is also why add() now sizes its per-level kana vector up front and checks indices instead of calling kanaFigures. A test should read the same log both whole and in parts and check that the results match, including the outcome from a cancelled read.